Crash-recovery tests need a way to stop a process abruptly, the way `kill -9` or a power cut stops a workstation. Two ways are wanted: at a chosen engine crash point, optionally at its nth occurrence, or after a time delay. The test must also learn whether the child was killed, ran to completion, or failed.

The test support header already offers ChildProcess, which forks a body and reports an exit status. The implementation file has a RunInChild helper that catches exceptions. None of this can kill a child from outside at a precise moment. The engine has crash points that call a hook, probably declared in xbase/engine/crash_points.h, so I can install a hook in the child that sends SIGKILL to its own process once the named point has been reached `occurrence` times. Setting the target and the hook only after the fork keeps the parent's hook null. For the timed case the parent sleeps, kills the child with SIGKILL, and reaps it.

An exit status alone cannot tell a deliberate kill from a crash, so I return a three-way outcome. It is Killed when the child died by SIGKILL, Finished when it exited with status 0, and Failed for anything else, including a body that throws. If the timed child finishes before the delay, the later kill probably hits an unreaped zombie and does nothing, so it still reads as Finished.

The tests should check several things. A child that passes "first", "second", "first" with an occurrence of 2 must die after writing two bytes. A target it never reaches must let it finish all three. A body that throws must give Failed. The parent's hook must stay null. In the timed case, a long sleep should be killed and an empty body should finish.